The source files aren't formatted the way the project's formatter configuration wants. Trailing namespace comments have one space instead of two, and lines are wrapped at a narrower width than the column limit. Some case labels put their statements on the same line. The goal is for every file to match the formatter's output exactly, so that future reformatting produces no noise and reviews show only real edits.

In this painter source, the closing anonymous-namespace comment has a single space before the slashes. The ListPainter constructor's initializer list sits on its own continuation line even though the whole declaration fits within the limit. In IconOf, the SHGetFileInfoW condition breaks inside the call's argument list. The configured style wants two spaces before trailing comments and packs the initializer onto the signature line. It also prefers breaking after the `&&` operators, so that the whole SHGetFileInfoW call stays on one line.

I'm running the formatter over the whole tree rather than hand-editing one file, because the same drift appears in the tests, the home screen, and the notice window. Those include one-line case labels that need expanding and a short TearDown that should collapse to one line. Nothing behavioural may move. The condition order, the short-circuit on m_images, and the info.hIcon check stay identical. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.